Every form that talks to the device link spells out the same wrapping of a by-name call into a status string, and one form keeps its own private helper for it. That repetition is noisy and easy to get subtly different. There should be one shared way to make a link call and get its status.

Right now several callers write linkStatus(kivo::automation::call(G::DeviceLink, operation, ...)) inline. That covers the unit-ID dialog's GetUnitID, SetNewUnitID and WhoAmI, and SupplyConfig::restartHoldingLink's OpenPort. The grouping form defines its own file-local linkCall template. Another file has a linkCall that also runs the event loop afterwards, and it repeats the same inner expression. The header that declares linkStatus and the DeviceLink globals is the natural home for one variadic template that perfect-forwards its arguments. Perfect forwarding keeps byRef(...) arguments and temporaries such as toStdString() behaving exactly as they do today. It needs <utility> for std::forward.

I'll name the shared helper callLink rather than linkCall. The other file keeps its linkCall, which adds letEventsRun, and a second template with that name in the shared header would collide or confuse. The grouping form drops its private copy and switches to callLink. The event-loop variant becomes a thin wrapper over callLink. Behaviour should not change: the same operation string, the same arguments and the same status text, so a check that OpenPort and GetGroupID still report "CMD_OK" or a failure description as before is enough.